When a child process finishes but leaves behind a program that still holds its stdout or stderr, the run now answers and then closes its read ends. The next write from that leftover program then fails, and many programs die on that failure (SIGPIPE on POSIX). What such a program writes after the run has answered should instead be read and thrown away. This must not cost one thread per run. It must not keep anything alive once every writer has closed its end. It must also never delay the exit of the program that started the run.

Today, a run whose child leaves a sleeper behind already returns promptly. The existing test checks that the output, the error text and exit code 3 come back, and that the sleeper is still alive afterwards. After that the read ends of the pipes are closed. The sleeper only learns about this when it writes again, and then it fails at once. The test never saw this because, after release, it only waited for the sleeper to disappear. Ending on a failed write looked the same as ending on purpose.

What I want is a drain: something that keeps reading the handed-off read ends and discards the data until every writer has let go. The obvious route is a detached thread per run, blocked on its pipes. That scales badly with many runs, and a detached thread can keep reading at shutdown in ways that are hard to reason about. Instead I plan a single shared reader, a process-wide instance, for both platforms. On POSIX it would poll all adopted fds plus an eventfd used to wake it. On Windows it would use an I/O completion port with overlapped reads. Its thread starts only when there is something to adopt, exits on its own once its list is empty, and is joined before a new one starts. If a thread cannot be created, the end is simply closed, which is the current behaviour. At exit the destructor sets a stopping flag, wakes the thread and joins it. That stops the drain immediately rather than waiting for a writer that may never close.

The edge cases I care about are these. An end handed over while the thread is exiting must not be lost, so the thread decides to stop while holding the same lock that `adopt` takes. A failed poll that is not EINTR gives up on the ends instead of spinning. On POSIX I also need move assignment on `Fd`.

For the existing test I want three more assertions. First, after all cases have left sleepers running, the process has at most one more thread than before. For that I need a `thread_count` helper among the test utilities, counting `/proc/self/task` on POSIX and using a Toolhelp snapshot on Windows. Second, once released, each sleeper writes more than a pipe buffer can hold and then leaves a marker next to its pid file with a ".written" suffix. The fixture probably needs to learn to do this, and I still need to check that. A missing marker means a write was refused. Third, after every sleeper is gone, the thread count falls back to the starting number within ten seconds. The loop that waits for each sleeper grows to 6000 tries of 10 ms, about a minute, for slow machines, since the old limit of 1000 tries would be too short now that each sleeper writes more.

The exit guarantee needs a separate test, because it concerns a whole process ending. The test runs its own executable again, filtered to itself, with an environment variable holding a temp directory. In that mode it runs the fixture with `--leave-running`, so the sleeper keeps the outputs open, checks that it got "left" back, and returns. The parent gives that run 40 seconds, while the sleeper waits a minute for its release, so an exit held up by the drain would go past the limit. The parent then expects exit code 0 and a sleeper that is still running. If the sleeper has already ended, the child's exit found no drain in progress, and the test would not have proved anything.

Finally the parent writes the release file and waits up to a minute for the sleeper, so nothing is left behind after the test.